Converting the route parameter workbook into the project's six text parameter files is too trusting. It overwrites the existing files without asking and keeps no copy of them. It accepts cells whose text is not a number. It converts the untouched sample template as if it were a real route. It lets a blank sheet wipe out a file. It also lets through tables the geometry core would reject. Stray text, an unedited template or a half-filled workbook can quietly destroy good parameter files. Wanted: ask first, back up, refuse bad input with a precise message, and never empty a file.

Today ImportRouteWorkbook reads the three sheets and writes the six parameter files straight away. It then shows a single message, "Excek表格【线路参数录入】数据转换成txt文本数据完毕，请自行查看！", and no question comes before it. A typed text such as "-3000" in the profile's radius column goes through unchanged into the profile file. Cell texts that are not numbers are probably turned into some default value rather than refused. The only checks are the completeness checks that report "缺少数据…第N行数据的完整性". Nothing stops a reversed element, a gap between elements, a negative vertical-curve radius or width stations out of order. The geometry core rejects all of these later, far from the cell that caused them.

The main need is protecting files the user has already tuned. I want an OkCancel question before any existing file is replaced, and its text will mention "替换前原参数文件将备份到". If the user declines, the outcome is a new Declined value, with no file touched and no backup made. If the user accepts, the current files are copied into a fresh folder under the project's 备份 directory, one folder per run. The result carries that folder as r.backup, and the closing message gains "原参数文件已备份到：" plus the path. When there is nothing to replace, as with the first conversion of a template, no question is asked and r.backup stays empty. The existing chain-flag test runs the conversion twice, so its second run now needs a scripted Ok.

For numbers I would rather refuse than guess. Each numeric cell is parsed strictly. On failure the import stops and names the sheet, the row, the column letter and the offending text, for example "线路参数录入表格【平曲线 】第3行G列的“abc”不是数字，请检查！". The strict parser must catch overflow such as "1e400", a malformed station such as "K0+0x0", a doubled per-cent sign, and free prose in the azimuth column. Numeric text keeps its digits: " 3000" is written as 3000. After parsing, each table goes through the same validation the geometry core applies, with messages prefixed by the sheet. Reusing the core's checks rather than writing parallel ones keeps the two from drifting. A "-3000" radius is now an error, so the cell-text test switches to " 3000".

The template is the next case. Its sample row converts cleanly, which is exactly the problem: a user who never edited it would get a fake route. I'll detect an unmodified sample and stop with "线路参数录入表格仍是未修改的样本数据，请先修改成本项目的参数并保存，再生成文本参数！". Changing a single cell is enough to pass. The params screen test needs the same edit before its conversion.

Blank input should never mean "empty the file". A sheet or width block with no rows leaves its file as it was. The result lists it in r.kept, and the closing message names the kept files, for example "保留原文件：平曲线参数.txt、左宽.txt。". Only the remaining files count in r.files. If every sheet is blank, the import stops with "线路参数录入表格中没有任何参数数据，参数文件未改动！".

The tests should pin down several things. Two accepted runs must produce two distinct backups, each holding all six files. A declined run must leave the files as they were and add no third backup folder. Each new error case must keep every file byte-identical. The exact error texts matter, including the gap distance and both stations. Kept files must stay byte-for-byte unchanged, and the converted profile must be written in the expected format.